The details CSV doesn't record which solver settings a run used. After a run, the rows can't tell you whether models were solved with default or custom settings, and results from different configurations are hard to tell apart. Each details row should carry the settings used for that run.

The writer's header constant kDetailsFileHeader ends at check_seconds. detailsRow fills one field per header column. notRunDetailsRow builds a row for an unsolved model: the quoted model name, two empty fields, not_run, then a run of trailing commas to pad out the remaining columns. In this file, kDetailsHeader is the header the tests expect from the program, and it has to match the writer's header exactly. I'm adding a settings column at the end and filling it from run.settings. Putting it last keeps every existing column in the same position, so readers that index by position keep working. Placing it earlier would shift all the later fields.

Adding the column means the not_run padding goes from 21 commas to 22, or those rows would come up one field short. Tests should pin down four things. The header ends in settings. A solved row's last field is the settings text. A not_run row has the same field count as the header. A settings string containing commas or quotes gets escaped by addField. Also check whether parseDetailsFile or CsvRecord check column counts.